Two DirectShow stop tests assume the worker thread is already blocked on its empty queue by sleeping a fixed 50 ms after the first frame arrives. On a slow or loaded machine that guess can be wrong, so the tests can pass or fail for the wrong reason. They should wait until the worker is actually blocked, and fail clearly if it never is.

Today StopWakesAWorkerBlockedOnItsQueue and WithoutTheWakeStopWaitsForTheBlockedWorker push one untimed frame, run the graph, and wait for the callback count to reach 1. They then call Sleep(50) and hope the worker has gone back to waiting on its now-empty queue. The rest of each test, which times Stop or turns off the wake with SetWakeOnCommand(false), only means something if the worker really is blocked at that point. A fixed sleep gives no such guarantee. Raising the number would only make the tests slower and still not certain.

I would rather have the stream report the state directly. I plan to give it a wait that returns true once the worker is blocked on its queue, or false after kWaitMs. Both tests then assert on it with a message saying the worker does not wait on its empty queue. That turns a setup failure into a clear error instead of a misleading timing result. The test stream class also has to change. Probably the worker sets an event just before it blocks on the empty queue, and the new wait waits on that event. The event must only be set on the empty-queue wait, not on any other blocking point, or the assertion could pass too early.